The score server's read paths still depend on the database. The first request after any stored post re-renders the top-100 list and the leaderboard page while holding a lock, so score lists can wait behind disk work. A HEAD request to any of the read endpoints gets "405 Use GET." Each scoreboard also keeps its own open challenges, so their limits cannot be set and applied in one place. Lists and challenges should be answered from memory without waiting on storage, HEAD should be answered like GET, and only posting a result should wait for the database.

Today Scoreboard holds a ScoreStore reference and renders its own output. Current() rebuilds the getScores.php body and the HTML page under rendered_mutex_ whenever stale_ was set by a stored post. It also owns a ChallengeBook built from the lifetime, per-address and total settings, and Handle only accepts GET, so HEAD falls to 405. Posts are stored synchronously here. The server file has its own CommitQueue that groups posts into one commit. As a result, knowledge of when the rows change is split between two places, and every reader can end up queued behind a re-render.

I would move both storage and the rendered top into one keeper object that Scoreboard borrows. The keeper stores posts and then refreshes what it serves, so Scoreboard only asks it for the current list and page. That removes Rendered, Current(), the mutex and stale_ from this class. I could keep the cache here and have the commit thread mark it stale, but that keeps two owners of the same state and still renders on the request path. The page renderer and the list length belong with the keeper, probably in a separate pages header. Challenges move the same way: Scoreboard takes a ChallengePool by reference, and a small helper turns Settings into pool limits, now including a per-prefix cap. Whoever builds the Scoreboard then has to build the keeper and pool first. The CommitQueue in the server file probably goes away or shrinks to resuming a post's coroutine. The ChallengeBook tests need the new limits constructor.

There are several edge cases. The keeper may not have a list yet, for instance before its first read succeeds, so Handle has to answer 503 rather than dereference nothing. HEAD is treated as GET here, but the server still has to drop the body; I need to confirm that it does. A 417 status text belongs in StatusText, presumably for a rejected Expect header. CheckPost should use up every record id the body names before anything else can fail, so a malformed post cannot reuse a challenge.

Tests should pin down several things. HEAD on "/" and on getScores.php must get the GET status and headers. Lists must be served without touching the store after a post is stored. The unread case must give 503. Prefix caps and a full pool must behave as the limits say.